At the end of each frame period the user-interface thread runs every paced request at once: pane and list updates, chart redraws and the OpenGL scenes, each with its paint. On a loaded machine or a large window this becomes one long hold. Meanwhile worker reports pile up, and a worker that waits once too many of its reports are unhandled stalls until the hold ends. The frame's work should instead come in several short holds spread across the period, with messages handled in between. Tests must still be able to finish all pending paced work at once.

Today the pacer keeps one list of waiting requests, one Armed flag and one Round counter. The first AtNextFrame call in a period starts a precise single-shot timer that ends at the next multiple of Period on the pacer's clock. When it fires, Fire takes the whole list, runs each request whose context still lives, and sends the posted UpdateRequest events so the paint happens inside the same measured span. The measured time, times three and clamped between kFramePeriodMs and kLongestFramePeriodMs, becomes the next Period. FlushPending fires early if armed, and the Round check makes sure the timer left over from that early fire cannot end the next period.

The trouble is that everything in the frame costs one block of time on the thread. Any worker that waits on unhandled reports during that block makes no progress until it ends, even though the work splits naturally. Panes and lists, graphs and the OpenGL scenes do not depend on each other's timing. If each group runs at its own point in the period, the thread is held three times for a few milliseconds instead of once for the sum. Workers then get their backlog handled between the holds.

So I give the pacer one queue per stage, each with its own Waiting list, Armed flag, Round counter and last measured cost. The timer logic moves into Arm, which shifts the clock by Period times (kStages minus the stage) over kStages before taking the remainder. The update stage still meets at the period's end, the graph stage a third of a period later and the render stage two thirds later. Every requester of a stage still lands on the same instant. Fire now works on a single queue. The new Period comes from the sum of the stages' last costs, not from the one stage that just ran, so the rule of at most a third of the thread's time still covers the whole frame. I considered keeping one timer that runs the stages back to back, but that only puts the single long hold back in a different order. Each stage needs its own timer and its own Round, because FlushPending can end one stage early while another's timer is still pending.

Edge cases matter here. A request added from inside a stage's callback goes to a queue whose Armed is already false, so it arms a fresh round and does not run in the current one. A stage that has not run for a while still adds its last cost to the sum. FlushPending has to fire every armed queue in stage order, so tests see updates, graphs and scenes all done.

Other code has to follow. The header needs the stage names, with the update stage as the default so existing callers keep their timing. The chart's QueueDraw should ask for the graph stage. The OpenGL view should ask for the render stage and draw ahead there, flushing GL and reading the pixels back on a later turn of the loop, so even the render hold stays short. Tests should check three things: FlushPending runs all stages, each stage's stale timer is ignored after a flush, and the stage offsets land a third of a period apart.